After strong JPEG compression the detector can miss a mark that is still there. Translation is taken from the single strongest peak of the sync phase correlation, and the 8×8 block grid can raise a peak of its own above the mark's. On a textured render at quality 50 the mark's peak comes second, 752 against 920. The search should also try the next few distinct peaks, across both sync sets, before giving up. The first candidate must stay exactly what today's estimate returns, so images that detect now are unaffected.

Today `rws_estimate` correlates the folded 128-wide plane against both sync patterns through `rws_peak_phase`. Each call keeps only the largest absolute value of its correlation surface. It then works out the sub-pixel fractions and sign at that spot inline, from the centre and its four circular neighbours. `rws_estimate` picks one of the two results, and the detector measures from that one translation. Every other peak on either surface is thrown away, including the mark's peak when the JPEG block grid has beaten it.

My plan is a second entry point that returns several separate peaks, best first. Its first answer must equal `rws_estimate`'s to the bit: same row, column, fractions, sign and set. To get that, I move the neighbour and fraction computation out of `rws_peak_phase` into a helper, `rws_peak_at`, which both paths call. `rws_peak_phase` keeps its behaviour. The one line that changes is the magnitude, now the absolute value at the peak rather than `best`; that should be the same number, since `best` is probably that absolute value, but I want to confirm it.

The new function runs the forward FFT of the fold once. For each set it fills and transforms the sync pattern the way `rws_estimate` presumably does, and calls `rws_peak_phase`, which as I read it leaves the correlation surface in `pr`. I copy each surface aside, then pick peaks greedily: the largest absolute value on either surface that is not within one row and one column, circularly, of an earlier pick on the same surface. A spread peak lifts its direct neighbours, so without that exclusion the second candidate would just be the first one shifted by one pixel. I don't exclude across surfaces, because the same offset under the other sync set is a different hypothesis.

I considered two other ways. One is to zero each found peak and call `rws_peak_phase` again, but that redoes FFTs for every candidate and loses the neighbour values the fractions need. The other is to let `rws_peak_phase` collect a top-k list, but that makes the simple path heavier for the single-estimate case.

Ties need care. Scanning set 1 before set 0 with a strict greater-than means set 1 wins equal peaks, which the comment says is `rws_estimate`'s rule. Within a surface the first index in scan order wins, which I need to match against `rws_peak_phase`'s own loop. If nothing qualifies on the first round, as on a flat plane where both surfaces are zero, I return one answer: origin, zero fractions, sign 1, set 1, which is what `rws_estimate` gives there. The other edge cases:
- `max_out` of zero or less returns 0.
- `max_out` is capped at `RWS_MAX_ALTERNATES`, which also sizes the taken list.
- An allocation failure returns -1.

Outside this file, the header needs the declaration and the constant. The decoder's `rwd_search` has to loop over up to a few estimates. It needs to re-resample the plane before each later estimate, since a previous attempt leaves sub-pixel samples in it. It should keep the first estimate's result unless a later estimate finds the label.

A test should build a fold holding two shifted copies of the sync pattern, the weaker one scaled by 0.6, sometimes negated and sometimes from the other set. It should check that:
- the first alternate equals `rws_estimate` field for field and sits at the strong copy;
- the second alternate lands on the weak copy with the right sign and set;
- the third is not next to either of them on the same set.

Cases at 0,0 and 127,127 exercise the wraparound. The flat plane should yield exactly one answer.